The formula completion popup is not reliably kept on screen. It can only be pushed sideways, so when it opens above the caret near the top of a screen it can hang off the top edge. It also flips above the caret when it would exactly fit below, and it stops one pixel short of the right edge. It should stay fully visible, following the same on-screen rule as other placed windows.

Today `FormulaCompletion::place` puts the list at the caret's bottom-left. It flips above when `at.y() + height > available.bottom()`, then clamps only x, to `available.right() - width`. `QRect::bottom()` and `right()` are the last pixel inside the area, not one past it. So a list whose last row lands exactly on the bottom pixel counts as overflowing and flips. The x clamp also leaves a one-pixel gap at the right edge. Nothing clamps y, so a flipped list on a short screen, or a caret near the top, can put the popup above `available.top()`.

The window-layout code already has `KeptOnScreen`. It clamps both axes using the exclusive edge, `bottom() + 1 - size.height()`. I'll move it out of the anonymous namespace, declare it in WindowLayout.h, and call it here instead of the hand-written x clamp. That gives one rule instead of a second, slightly different copy. The flip test becomes `available.bottom() + 1`, and a single `QSize` serves both the clamp and `setGeometry`. I'm also dropping the local `name` copy in `accept()` and reading `item->text(0)` after `close()`. Whether `close()` can clear or delete list items still needs a look.

Tests should pin down three things. A list that exactly fits below stays below. A list flipped above near the top is clamped to `available.top()`. A caret at the right edge puts the list flush against `available.right()`.